Voucher-type and system-name comparisons in the numbering code treat "same text" as a plain case-insensitive match. The database compares these values by its own collation, which may also ignore accents or other differences. When the two rules disagree, a type the database considers equal is not recognised here. The wrong MAYOR table can then be picked, or a special path such as the one for VJ, CBFP or OC can be skipped. These checks should match codes exactly the way the database does.

In this numbering controller, `controlar` picks the table to query from the trimmed type code. It tests "VJ" with `vb::sameText` and the other groups with `enLista`. Later, "CBFP" and "OC" are tested with `vb::sameText` as well. The codes come from database rows, and the database decides equality by its own collation. `vb::sameText` only ignores letter case, so a value the database treats as equal can fail these tests. The code then falls through to the wrong branch. The runtime's collation header has a comparison that follows the database rule, `vb::igualEnBase`. I'll include that header here and switch these three checks to it.

Related files get the same treatment: the voucher helpers, stock-sign logic, article lookup and asiento checks. Some spots there use a raw `==` against `QLatin1String`, and those move over too, so no single path disagrees with the others. I'm leaving `enLista` unchanged in this file. It probably needs a look to confirm it follows the same rule. The `esTipo` comment elsewhere now says "as the database compares them", which suggests the list helpers are meant to match. Tests should cover cases where the two rules differ, such as an accented or differently cased value. "vj" and "oc" should take the VJ and OC branches. Values that differ beyond what the collation ignores must still not match.